In the Mb01Random test InverseAndBothEntriesAgree, the unbraced `if (n >= 2)` guards a nested for loop that holds an EXPECT_EQ. The extra nesting is easy to misread, and some compilers or style checks probably flag it as a dangling-else hazard. Make the block structure explicit without changing what is checked.

Right now the pivot check in InverseAndBothEntriesAgree is an `if (n >= 2)` with no braces. Its body is a for loop over k that does EXPECT_EQ(ipvt[k], k + 1). EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if wrapped around it invites dangling-else warnings and confusion when read. The trailing comment, "order 1 is inverted directly", also makes it harder to see where the conditional body ends. The guard loops over rows n through lda - 1 that follow sit right next to it, which makes it look as if they might belong to the conditional too.

I'll brace only the body of the `if`. The condition and the comment stay as they are, and so does the loop that expects ipvt[k] == k + 1. The other checks stay the same: inverse_ratio below 30.0, b bit-equal to c, and every guard entry equal to kGuard. None of these change. Because this is purely structural, no new test is needed. The existing parameterized cases should pass exactly as before, including order 1, where the pivot check is skipped.